The comments beside the FFmpeg output limits repeat the sizes in words ("128 MiB", "1 MiB") that the constant expressions already state. If a limit is changed, the comment can quietly disagree with the code. The comments should describe the purpose of each limit without restating its value.

Right now the comment above MAX_FFMPEG_OUTPUT reads "128 MiB", and the one above MAX_FFMPEG_STDERR reads "1 MiB". The constants themselves are written as std::size_t{128} << 20 and std::size_t{1} << 20, so the figures already sit right next to the text. Nothing keeps the two in step. Anyone adjusting a shift has to remember to edit the prose as well, and a stale size in a comment misleads more than having none. I am dropping the parenthesised sizes and leaving what matters: one extra byte is read (FFMPEG_STDOUT_READ_LIMIT) so that oversized output can be detected, and error output beyond the limit is refused rather than waited for.

This is a comment-only edit, so the values, behaviour and FFMPEG_POLL_INTERVAL stay the same and no test needs to change. The pipe-thread runner is being reworked at the same time. Any other comments that quote these sizes probably deserve a quick check as well.